Encoding text to GBK is too slow for the places that do it in bulk. Exporting a large result list encodes every cell of every row, and the view search encodes the text of every tree item it visits. Each call goes through the full GB18030 codec and returns a fresh byte array. I want GBK encoding to be much cheaper per character. It should also be able to append into a buffer the caller already owns, so that these loops stop allocating for every cell or item. The bytes produced, including the euro sign's single byte and the four-byte fallbacks, must not change.

Today EncodeGbk sends the whole string through encodeGb18030. If the text contains a euro sign, it splits the text at each one, encodes the pieces between them, and writes kEuroByte where the euro was. PadGbk calls EncodeGbk and then appends spaces up to the width. Every call builds and returns its own QByteArray and pays the codec's setup cost, which is probably a fresh encoder each time. In the export and search loops those costs repeat for every cell and every item, and the conversion work itself is small next to that overhead.

My plan is a lookup table from each BMP code unit to its two GBK bytes, built once from the codec. Building it from encodeGb18030 guarantees the table agrees with the old output, and I avoid shipping a hand-made 64K-entry table. I encode every code point from 0x80 to 0xFFFF in a single call, leaving out surrogates and the euro sign, and walk the result. A GBK lead byte followed by a byte that passes isGb18030Second marks a four-byte sequence: I skip it and leave that entry at zero. Otherwise the two bytes go into the table. If the bytes don't fit this layout, or the walk doesn't end exactly at the end of the output, I keep the all-zero table. Then every non-ASCII character except the euro sign takes the slow path, which is still correct. Zero works as the "no entry" value because a real pair always starts with a lead byte of 0x81 or above. The table is a function-local static, so it is built once, lazily, and its initialisation is thread-safe.

The encoding loop handles four cases. ASCII is copied straight through. The euro sign becomes kEuroByte. A table hit writes two bytes. Anything else goes through the codec one character at a time: a surrogate pair when a high surrogate is followed by a low one, otherwise a single unit. This covers four-byte characters, supplementary characters and lone surrogates, so their output should match what the old whole-string encoding produced. It is worth checking that a lone surrogate encodes the same way alone as it did inside a longer run.

To avoid growing the buffer byte by byte, I reserve room up front and trim at the end. The room is four bytes per UTF-16 unit, which is the worst case: a four-byte sequence for a single unit, or four bytes for a pair. That assumes the codec's output for a lone surrogate is no longer than four bytes, and I need to confirm that. The append form leaves whatever the caller already has in the buffer untouched. The padded form counts only the bytes it appended when deciding how many spaces to add. EncodeGbk and PadGbk become thin wrappers around these two.

The header needs declarations for both append functions, and it must include QStringView. The exporter can then collect rows into a pending buffer and write it to the file in large chunks instead of per row. The search can reuse one byte array for every item instead of allocating a new one each time.

Tests should compare the new output with the plain codec for ASCII, common CJK text, characters GB18030 writes in four bytes, supplementary characters, and lone high and low surrogates. They should check that the euro becomes kEuroByte, that appending keeps an existing prefix, that padding counts only the newly appended bytes, and that text already wider than the width gets no padding.